The editor's completion and hover still describe records from the old keyword list. Section headers are hard-coded per file. Fields get only a name and unit, and completion items carry no documentation. Descriptions should come from the format's declared table instead: records, fields with type, unit and range, and sections with their meaning. That way what the editor says cannot drift from what the reader accepts.

Today this header builds on `lettore::ParolaChiave`. `campi_della_parola` turns a keyword into a vector of `CampoDescritto` with name, unit, accepted values and meaning, and `dove_va` and `modello_record` both take a keyword. Completion walks `parole_chiave()` and two fixed arrays of section headers. Hover formats the field list itself. Now that the format is declared as a table of records in reader/formato_descrizione.h, all of these should take a `lettore::Record`. One record can be written with more than one word, so `modello_record` needs the chosen word passed in. Otherwise the snippet would always start with one fixed spelling.

I'm dropping `CampoDescritto` in favour of the table's own `Campo` with `descrivi_campo`, and adding `elenco_campi`. That gives completion documentation and hover the same numbered list. `Riga` changes to hold a `record` pointer, and keyword checks become `e(r, IdRecord::...)` rather than string compares. Hover for a field index past the declared fields still says the extra field is ignored. A test should check that every spelling of a record gets its own completion item with a matching snippet. It should also check that sections are filtered by line versus train file.